Formulas typed into a histogram or XY chart do not behave like formulas in the time charts. A channel reference such as "FUE + AFR" should find channels by long name and, failing that, by ID, as the time charts do. A stored function such as "@Double" should come from the program's math stores. Today each chart document builds its own stores from a config folder and loads formula channels its own way, and the histogram's condition channel does the same. Users get inconsistent results. All charts should read channels and formulas the same way.

Today CHistogramDoc keeps a configFolder_ and overrides OnLoadLap. For names starting with '@' or '#' it builds a CMathStores from that folder and calls LoadLapChannel with the store names, showing any error through Ui().Message. Other names go to CChartDocument::OnLoadLap. ConditionFor repeats the same store building for the condition channel and passes a null error. CXYDoc does the same thing in its own OnLoadLap. So the chart documents have a formula path separate from the base document's. They cannot reach the program's own stores, and they probably differ from the time charts in how channel names resolve inside formulas.

The base document already has a shared model::CLapChannelLoader that a document can be given with SetChannelLoader. So I want the charts to use that rather than patch their private path. Each document keeps an ownLoader_ made by LoaderFor(configFolder) and registers it in the constructor. That keeps the standalone behaviour for tests and default construction. The program can still hand over its own loader afterwards, and that loader then wins. With that in place the histogram's OnLoadLap override can go, and so can configFolder_. CXYDoc's OnLoadLap shrinks to applying LoadNameFor, because a typed axis name may be a formula without its "#", and then forwarding. ConditionFor calls ChannelLoader()->Load with EDistance::None and a null error. That keeps the rule that a condition that cannot be loaded gives empty counts without a message at every redraw. The histogram command line builds a CLapChannelLoader directly and reports LastError().

Tests should pin down several cases: ID lookup inside a formula ("#FUE + AFR" sums correctly and sets the default range), a conditioned histogram using an unprefixed formula, and an XY axis formula. They should also check that a stored function resolves once the program's loader is set.